Dragging a picture file from the file manager onto a part slot does nothing today. The only way to put a picture into a slot is to double-click it and pick the file in the open-file dialog. Users who already have their pictures in an Explorer window want to drop a file straight onto the slot. The result should be the same as choosing that file in the dialog. Slots that do not open a file on a double-click should keep refusing drops, so nothing lands where it makes no sense.

SlotView today handles paint, double-click, the context menu, keys and focus, but it does not accept drops. A double-click emits doubleClicked(), and whoever is connected calls ChoosePictureFile, which shows the open-file dialog. The loading logic lives in those receivers, not in the slot. I do not want to copy it into a second code path for drops, and I do not want to add a new signal that every connection would also need to handle.

My plan is to reuse the double-click path. interaction.h now has OfferDroppedFile, and ChoosePictureFile returns an offered file once, taking it with std::exchange, instead of showing a dialog. In dropEvent I offer the file, emit doubleClicked(), then clear the offer. Clearing matters: if a receiver never asks for a file, a stale offer would otherwise be picked up by the next real double-click. In dragEnterEvent I accept only when the mime data's first URL is a local file that QFileInfo says is a regular file, and only when receivers(SIGNAL(doubleClicked())) is above zero. That way slots with nothing behind them keep rejecting drops. Folders, remote URLs and empty URL lists are all refused, and only the first of several files is used. I also call setAcceptDrops(true) in the constructor and declare both overrides in the header.

A test should check three things. Dropping a local file on a connected slot loads it without any dialog. An unconnected slot rejects the drag. After a drop, a later ChoosePictureFile goes back to the normal hook or dialog.